The profile-block fuzz target only checks decoding today. Converting can now pick peaks from profiles, but nothing exercises that picking on hostile input. The fuzzer should also run the peak picker on every decoded block and check what comes out. The peaks must be finite and positive, inside the block's m/z axis, and in the axis order. This must hold whatever the stored values and the m/z range are, including NaN, infinities and falling ranges.

Right now run_profile carves a block and calls raw::decode_profile_block. When decoding succeeds, it checks that each intensity equals the stored value cast to float. It also checks that each m/z is bitwise first_mz plus step times the index. That loop is the natural place to go on and feed decoded->mz and decoded->intensity to pick_peaks. The input is already adversarial, so there is no need for a separate fuzzer. The stored values can be NaN or infinite, and the range can fall as well as rise.

After the per-point loop I check five things. The two output arrays have the same length. The count stays within max_picked_peaks(count), which probably needs its declaration in the peak-picking header. Every peak has finite m/z and finite intensity, and intensity strictly above zero. The picker may interpolate an apex, so it cannot promise to hit axis points exactly. That is why I bound each m/z by the min and max of the axis's front and back rather than by the grid values. A falling range reverses the order, so I work out once whether the axis rises (back >= front). Consecutive peaks must then be non-decreasing or non-increasing to match. Equal m/z between peaks is allowed either way.

One edge case needs care. If the axis endpoints themselves come out non-finite, every peak would fail the finite check. So either the picker must emit nothing for such an axis, or these checks rely on the decoder's outcome. I still need to confirm that front() and back() exist, meaning count is nonzero on this path. The file's header comment also needs a sentence on the new property, plus the includes for algorithm, cmath and the peak-picking header.